The AVX-512 path of the stereo saturating filter always writes the low-pass, band-pass and high-pass results for every sample into their chunk buffers, alongside the chosen output. Those three extra rows are only needed when at least one filter in the batch is gliding. When none is, the stores are wasted memory traffic in the hottest loop. The wide recursion should skip that work in the common non-gliding case, with output unchanged.

Right now `recurseWide` computes `lp`, `bp` and `hp` per sample, blends them into `c.chosen[i]` using the `s.lowPass`/`s.highPass` masks, and then unconditionally stores all three into `c.lp`, `c.bp` and `c.hp`. In `runInChunks` a gliding filter gets its outputs pointed at `spare`, and after the recursion there is a per-filter `gliding` branch that probably reads those three rows to do the glide. A non-gliding filter appears to need only the chosen row, so in a batch with no gliding filter the three extra 512-bit stores per sample are pure overhead.

I want the decision to be per call, not per lane, so I'm putting a bool on `WideRows`, which is already the per-call parameter bundle passed by value into `recurseWide`. `runInChunks` already loops over the filters to set up `outputs`, so it can OR together `f.gliding` in that same loop and pass the result when it builds the `WideRows` initializer. I'm not masking the stores per lane: lanes belonging to different filters share one vector, and a single well-predicted branch on a loop-invariant flag is cheaper and simpler. The chosen-output store stays unconditional. Any other place that constructs a `WideRows` needs a look so the new field is filled rather than left defaulted.

The edge case is a mixed batch, where one filter glides and the rest don't. The flag is true for the whole batch, so all rows are still written and the result is the same as today. A test should run batches with no, some and all filters gliding and compare the output with the scalar path, or with the current output, sample for sample.